When the split mode changes, the audio thread resets Poly Control (the crossover parameter) by calling setValueNotifyingHost directly from processBlock. That call can take locks and wake host listeners on the audio thread, which is not allowed in real-time code. The reset should be handed to the message thread instead. It still has to affect the sound in the very next block, before the parameter has caught up. A state saved right after the switch should also carry the reset value.

Right now updateBandSettings notices a split-mode change. Unless this is the first block or a restore is in progress, it calls crossover->setValueNotifyingHost with 0.5 for bandSplit and 0 otherwise, and it does this from the audio thread. That is a real-time violation. The host notification path can lock, and I want the allocation test extended so it also counts pthread_mutex_lock calls during processBlock. A direct call like this would probably trip that check.

The plan is a small helper object built in the constructor around the crossover parameter. The audio thread only requests a value. The message thread applies it later. Just deferring the write is not enough, though, because readWorkingValues reads plain(crossoverParameter). Without more, the block right after the switch would still run with the old value, for example 0.9 in Left/Right, and would excite and limit a loud signal. So readWorkingValues has to prefer the pending value. I'll signal "nothing pending" with NaN so no extra flag is needed. There are two edge cases. First, stateRestoreStarting must cancel any pending reset so it can't overwrite restored values. Second, getStateInformation has to apply a pending reset before copying the tree, or the saved state would hold the stale value.

For tests, the existing reset tests now need to spin the message loop before they check the parameter. A new test switches from Band at 0.9 to mode 2 and renders a loud sine without running the message loop, then expects the output to stay above about 1.4 peak. It then saves the state and checks that the crossover reads 0. The no-allocation test should also fail if processBlock takes any lock.